The AVX2 path that finds changed 32-word blocks between two frames is slower than it should be. Most of a frame is unchanged, so the fast "nothing changed in these four blocks" check is the hot path. The code that handles a changed group seems to be getting in its way, and the small AVX2 helpers are not reliably inlined. I want the unchanged case to run as lean as possible without slowing the changed case. The output must stay exactly the same: the same blocks, in the same order, with the same masks, including the tail blocks after the last full group of four.

Today `findChangedAvx2` walks the input in steps of 128 words. For each step it calls `anyDifferent<128>`, which ORs together the XORs of sixteen 8-word loads and runs one `testz` on the result. When that test finds a difference, it runs a `blockOf` lambda on each of the four 32-word blocks. The lambda runs `anyDifferent<32>` again and, if that also finds a difference, calls `changedMask` to build the 32-bit mask and appends a `ChangedBlock`. A trailing loop applies `blockOf` in 32-word steps to whatever is left below 128.

The lambda is inlined into the hot loop, and I believe that is the problem. Once the compiler merges the four-block fallback with the 128-word test, it tries to reuse the loads from `anyDifferent<128>` in the later compares. That keeps many ymm values live across the branch, which causes spills or poorer scheduling on the path that is nearly always taken, where nothing changed. The per-block `anyDifferent<32>` also costs extra work: `changedMask` already tells us whether anything differs, because its result is nonzero exactly when some lane is unequal. So the per-block pre-test only repeats the compares.

My plan is to move the per-block walk into its own function over a range `from..to`. It takes the running `found` count and returns the updated count. I mark it `noinline` so that the 128-word loop body stays small and keeps no values live across the call. Inside that function, each block just computes `changedMask` and records the block if the mask is nonzero. The same function also handles the tail, using `i..n`, which removes the duplicated lambda. One alternative is to keep the lambda and only drop the redundant `anyDifferent<32>`. That would still leave the fallback merged into the hot loop. Another is to rely on `inline` as a hint. However, `inline` is only a hint, so `equalLanes`, `changedMask` and `anyDifferent` should get `always_inline` next to their `target("avx2")`. That way they collapse into their callers, both in the hot test and inside the out-of-line walker, rather than becoming calls.

On edge cases, the output order is unchanged: blocks are still visited in ascending order, and `found` is threaded through each call. A group of 128 that passes the test but contains only some changed blocks still records only those blocks, because a zero mask is skipped. The tail loop keeps its existing bounds, `i < n` in steps of 32. Like before, it therefore reads a full 32 words per block, so the same assumption about `n` holds as today. Since `changedMask` is now the only test per block, any nonzero mask is recorded exactly where the old double test recorded one, so the results should match bit for bit.

A test should compare this path against a scalar reference for several cases. These include identical inputs; a single changed word at every position within a 128-word group; changes in only the first or last block of a group; several changes spread across groups; and lengths that leave one to three tail blocks after the last full group. The test should check the count, each block's offset, and each mask. It probably also helps to check that nothing is written past the returned count.